Running `stats` on a workbook downloaded straight from the quote site, such as `quote-download.xls`, does not work today. The file's name carries neither the stock code nor the date, but the sheet name carries both. Stats should take both from the sheet name, and an explicit `--date` should still take priority.

Right now `stats` works out the code and date from the file name. `1000001.xls` supplies the code and needs `--date`, while `frame-20241204.csv` supplies only the date. A workbook saved as the site's generic download has nothing useful in its name, so the identity lookup probably fails and `stats` stops and says what is missing. The site does put the code and date in the sheet's name, so I want to read that as a further source. The alternative is to make users rename files, but that pushes the problem onto every download.

The order of precedence matters. An explicit `--date` must beat the date in the sheet name, the same way it already beats the one in the file name. The file name should probably still win over the sheet name when both are present, but that needs a look at the resolver. The test should pin two cases: with no flags the masterId comes out as `000001(000001)20241204` from the sheet alone, and with `--date 20241205` the date becomes 20241205 while the code still comes from the sheet. The new fixture workbook has to be added with that sheet name.